The editor draws each run of text as one string, so the glyphs can land somewhere other than where the editor measured them. The caret, selection and mouse clicks then drift away from the visible characters. Drawn text should sit exactly where the caret and hit-testing expect it.

Today paintLines sets the run's font from m_fontMeasurer.FontFor(fontBits) and hands the run's first drawEnd - k characters to QPainter::drawText at x, y + baseline. Qt shapes that string itself. Kerning, ligatures, font fallback, or a character the measurer sizes differently from the shaper can all spread the glyphs differently from the measured advances. The caret and click positions come from those advances, so they disagree with what is on screen. A byte-order mark left inside the text is probably one such character. The background fill already uses the measured width w, so only the glyph placement is off.

I want the measurer to draw the run itself, with each character at its measured offset from x. Then painting and measuring share one source and cannot diverge. Re-measuring inside paintLines would only duplicate that logic. The measurer should pick the font from fontBits, so the setFont call goes away. Only run.first(drawEnd - k) is drawn, so a trailing part that is not drawn stays out as before. Drawing per character costs more on long lines. So I pass the paint rect's horizontal bounds and skip characters outside them, from rect.left() - lh to rect.right() + 1, which leaves room for glyphs that overhang their cell. A test should check that the caret x of each character in a mixed-width or fallback-font line matches where its glyph is drawn. It should also check that clipping drops nothing visible at the edges of the rect.